The window interface mixes two meanings in one "close": it ends the program for the main window but only hides a modal one, so callers can't tell which they get. Every events class must also forward paint requests to hand back its own face, though the window already keeps that face. Window positions are built positionally in top-then-left order, which invites swapped coordinates. The song picker should say plainly that it hides itself, and should build its positions by field name.

The song window's OnPaint only calls window_->Present(buffer_). That handler is going away from WindowEvents because the window now repaints from the face it was last given, so I drop it here. Picking a slot and a right click currently call window_->Close(). For an owned window, both backends turn that into a hide: Win32 calls Hide, and X11 records lastPos_ and withdraws. Close is being split into an asking close for the main window and a plain Hide. The song picker never asks anyone before it disappears, so Hide is the right call. That keeps its behaviour: ShowModal should still return, and on X11 the last position should still be remembered before the window is withdrawn.

WindowPos is being reordered to left, top, so every brace initializer here has to change. I switch to designated initializers instead of just swapping the arguments, so the compiler catches any future reordering. kDefinedPos keeps top 161 and left 263, and FirstPlace still adds the defined offset to the monitor origin on each axis. A test should check that FirstPlace puts the picker at origin plus (263, 161) as left and top. It should also check that choosing a slot and right-clicking both hide the window and end the modal loop.